The command-line map tool fails on file names that are not valid UTF-8, such as Latin-1 names left by old archives or other systems. It should open such files by their real bytes. Where a name cannot be written faithfully, it should refuse and create nothing, never a file under a different name.

Today main in this tool builds its argument list from QCoreApplication::arguments().mid(1). Qt decodes each argv entry to a QString, and a byte that is not valid UTF-8 becomes a replacement character. The tool then works with a name that does not exist on disk, so it cannot read such a map. When writing, Qt encodes the name back, and "Höhle" in Latin-1 turns into another name. I want the arguments taken from argv directly, after QGuiApplication has removed its own options, through the shared ProgramArguments(argc, argv) in base/FileName.h. That way the original bytes can be recovered when the file is opened. The GUI entry point needs the same switch so both programs agree.

Reading alone does not fix the write side. Each place that writes through QSaveFile or QPdfWriter must first call RequireWritableName, which rejects such a name with an error instead of writing under a mangled one. A test should rename a new map to a Latin-1 name and check that map-info and map-resave can read it. It should then check that resaving to another non-UTF-8 name exits with status 1, that the message says the name "is not valid UTF-8.", and that no stray file appears.